The canvas can draw only one overlay over the flow, and today that overlay is a comparison's marks. A path preview now needs to mark where a work order goes in the same place. The two have to take turns: showing one replaces the other's marks. When the owner of an older overlay goes away, it must not wipe out a newer overlay drawn by someone else.

Right now FlowScene::setOverlay only swaps its list of QPointers, recomputes m_overlayArea and calls UpdateSceneRect, and ComparisonLayer deletes its own marks in its destructor and then calls setOverlay({}). With a second owner that is wrong. If a path layer sets its marks after a comparison, the comparison's marks stay in the scene without being tracked. Worse, when the comparison layer is later destroyed, its setOverlay({}) would clear the path's overlay. So the scene should own the lifetime of the overlay it draws. Setting a new overlay deletes the items of the previous one, except items the new list contains again, and except while m_clearing, because emptying the scene takes them anyway. Owners keep QPointers, so they find their marks null.

To stop an older owner from clearing a newer overlay, setOverlay returns an increasing number. A ClearOverlay(number) call acts only when that number is still current. ComparisonLayer keeps the number and calls ClearOverlay in its destructor, and it no longer deletes marks itself. A test should check that a newer overlay replaces the older one and that nothing remains once the newer owner goes.